The main window's animation-settings handler reaches directly into the animation dialog's edit boxes and spin box to parse and range-check the typed pauses. The dialog's widgets therefore can't stay internal, and the parsing rules live away from the dialog that owns them. The dialog itself should hand back the checked settings and any error message, while the window keeps the same messages and behaviour as today.

Today ActConfAnimExecute, after the dialog is accepted, reads edtPausaAnim and edtPausaPres as trimmed integers, rejects anything non-numeric, negative or above Rangos::PausaAnimMax or Rangos::PausaPresMax, shows the matching "erroneo!" message and returns. It then takes udNumEtapas as is. This is the only reason the window includes QLineEdit and QSpinBox and depends on the dialog's control names. I'll move the reading into the dialog: I pass it the current PausaAnim, PausaPres and PausaNumEtap, and it returns adjusted settings plus an error string. I prefer that to a set of getters, because the window would still have to validate, and the rules would sit in the wrong place.

The partial-update order has to stay exactly as it is now. A bad animation pause leaves all three values untouched. A bad presentation pause keeps the new animation pause but leaves PausaPres and the step count alone. Starting from the current values handles this, so the window can assign all three fields every time and only call Mensaje when the error is non-empty. The window's tests now can't reach the widgets, so they have to find them by object name. They should check that the same "700 0 2|…" outcomes hold for each error case.